The games list has no quick search. With a big set of games, the only way to reach one is to scroll or sort. I want a search field above the list, reached with Ctrl+F. As words are typed, the list shows only the games whose name, ROM set, manufacturer or year contain every word. Words can come in any order, and case is ignored. Clearing the field, or pressing Escape, brings every game back. The search must stay in force when the list is emptied and refilled and when it is sorted, and the selection must stay on its game.

Today the list model knows nothing about filtering. `rowCount` returns the size of `m_rows`, and `row(index)`, `cellText` and `data` all index `m_rows` directly. `appendRow` outside a batch inserts at the end. A batch wraps its work in `beginResetModel`/`endResetModel`, and `clearRows` inside a batch just empties the vector. So a listed row and a stored row are the same thing. A search needs these two to come apart.

The obvious alternative is a `QSortFilterProxyModel` between the model and the view. I would rather filter inside the model. The view's helpers ask the model for `row()`, `cellText`, the game behind a row, and `applyOrder`. With a proxy, every one of those callers would probably have to map indexes back and forth. Instead I keep all rows in `m_rows` in sort order and add `m_shown`, which lists the positions of the matching rows while a search is in force. A private `sourceRow` maps a listed row to a stored row, and `row(int)` goes through it. Code that has to walk every row can still use `rows()`. Search keys come from a key function the owner sets. For the games list it joins name, ROM set, manufacturer and year on separate lines, so that no word matches across two fields. Keys are folded and made only once per row, the first time a search needs them. They are not rebuilt on every keystroke.

The edge cases decide most of the design:
- The typed text is split into words, so " a " and "A" are the same search. Setting the same words again reports that nothing changed.
- Text that is only whitespace ends the search, and the full list comes back.
- Narrowing can filter the rows already listed, while widening has to look at every row again.
- `clearRows` also has to drop the keys and `m_shown`, but the search words stay.
- `endBatch` refilters before its closing reset.
- Outside a batch, `appendRow` while searching stores the row and makes its key. It announces an insert only if the row matches.
- `applyOrder` while searching has to rebuild `m_shown` and move the persistent indexes of the listed rows, so the selection follows its game.

Around the model I also need the search field widget itself. Escape clears the field and goes back to the list, Down goes to the list, and Enter runs the selected game. The main form needs the field placed above the list, the tab order set, and handlers for text changes, leaving the field and running a game. I still need to check those handlers against the current selection code.

The tests need to pin down the model contract, each under `QAbstractItemModelTester` so the signals stay consistent:
- A data-driven test types queries one after another and checks the listed captions. "an" gives banana and mango, and narrowing to "ang" leaves only mango. Widening to "a" brings back apple, banana and mango, and "1992 m" matches mango through its year. A word replaced, no match, and a blank query round it out. It also checks that `rows()` still holds all four rows and that `row(0)` is the first match.
- A refill test counts key-function calls. The first search makes two keys, a repeated search makes none, and the total is seven after a batch refill of three rows and two appends. Only the matching rows may be listed after the refill and after the appends.
- A sort test holds a persistent index on a filtered row's year cell. It checks that the index lands on the right listed row with the right data after `applyOrder`, and that clearing the search lists every row in the new order.